Running the player with several files on the command line ("tvqplayer a.tvq b.tvq c.tvq") only picks up the first file. The rest are silently dropped. A file that is not a .tvq movie, or that does not exist, also just fails to appear with no word. Every named movie should be added in the order given, and playback should start with the first one listed. Each refused name should be reported on standard error, so a typo or wrong file does not simply vanish. This matters both for a fresh start and for handing files to a copy that is already running.

Today `CPlayerApp::ParseCommandLine` returns at the first non-option argument, and the dialog keeps a single `m_commandLineFile`. In `OnInitDialog`, if that name is not empty, it calls `AddFileToList` and then `OnPlay`. `AddFileToList` gives no result, so the dialog cannot tell whether the name was refused, and `OnPlay` runs even when nothing was listed. I will replace the string with a vector of files and move the start-up logic into a small helper. The helper adds each path through a reporting variant on the playlist view and counts how many end up listed. If none do, it returns without playing. Otherwise it clears the selection and focuses row 0 before `OnPlay`. Playback starts from the selected row, and adding files moves the selection to the last one added, so without this it would start on the wrong movie. I am assuming row 0 is the first given file because the list is empty at start-up; that holds if nothing else populates it first, which probably needs a check.

To support this, `FocusRow` becomes public and `AddFileToList` returns whether the path is listed. A new `AddGivenFile` reports a refused path on stderr, and a static `CheckGivenFile` lets the app filter names before handing them over. `HandOver` writes each name as its own entry in the shared block and stops when the block is full. `OnHandoverFiles` switches to `AddGivenFile`. Tests should pin down that a refused file produces exactly one stderr line, that a missing file is reported too, and that a duplicate is neither reported nor listed twice.